The strategy benchmark reports the whole pay-table analysis and the tables alone for one and two threads. It never times the walk over the deals by itself once the tables exist, so nobody can see how that part scales with threads. There is also a fairness problem. All one-thread runs happen before all two-thread runs, so any load from elsewhere on the machine during one stretch lands on a single thread count and distorts the comparison. I want the deal walk timed separately for one and two threads, and the one- and two-thread measurements interleaved so both see the same conditions.

Today the benchmark has two separate loops over `threads` from 1 to 2. The first runs `analyse_pay_table(pays, threads)` `runs` times and prints "whole table from nothing". The second builds a fresh `SubsetTables` with `build_subset_tables` and `build_pay_totals` and prints "tables alone (already allocated)". Each thread count finishes all its runs before the next starts. Both loops also carry a duplicated `snprintf` block that builds the label.

There are two problems. First, there is no number for the deal walk alone, which is whole minus tables in principle but is never measured directly. Second, timing one thread count in one block and the other in the next block is unfair under a noisy machine: a background burst can inflate every sample of one setting. Medians help with scattered spikes but not with sustained load.

I'll use a single outer loop over runs with the thread loop inside it, so 1 and 2 threads alternate run by run. Each iteration times three things in turn. The first is the whole analysis from `pays`. The second is building a fresh `SubsetTables` plus the totals. The third is `analyse_pay_table(*fresh, *totals, threads)` using the tables just built. That overload with tables and totals presumably exists already or is being added alongside; I need to confirm its signature and that it returns something with `tied_deals`. Reusing `fresh` and `totals` means the deal walk doesn't pay for table building. `totals` is overwritten each time by `build_pay_totals`, so that should be fine, but it's worth checking that it fully rewrites rather than accumulates.

Samples go into arrays of two vectors, indexed by `threads - 1`. A small lambda, `print_threads`, takes a label and that array and prints both lines with the same "N thread(s)" wording as now, replacing the duplicated formatting. The lambda captures nothing and takes the array by reference. The 64-byte buffer should still hold the longest label, "tables alone (already allocated), 2 threads", so no truncation. Each `tied_deals` result is folded into `held` so the work can't be optimised away, the same trick the current code uses.

The order of printed lines stays the same: whole, alone and deals are each printed for both thread counts after all runs finish. The header comment should describe the new deal-walk timings. The later `build_subset_tables(*tables)` setup after this block is unchanged. To check the result, run the benchmark and confirm all six lines appear. The deals-alone median should come out roughly the whole time minus the tables time, and each vector should hold exactly `runs` samples.